When a move onto a new name goes through a placeholder and the final rename onto that placeholder fails, the placeholder is cleaned up afterwards. On some volumes, such as unionfs-fuse, a failed rename can make the placeholder appear under a different number. The cleanup then cannot be sure it is removing the empty placeholder and not the item being moved. The cleanup should remove only what is clearly the placeholder. Anything else should stay, and Trash and put-back should report where it stays.

For an Open name, move_noreplace makes a placeholder exclusively beside `to` and renames the item onto it. I believe the current cleanup after a failed rename decides the placeholder is still just the placeholder by its number. Unionfs-fuse breaks that, because after a failed rename it shows the placeholder under another number. So the check can no longer tell the placeholder from the item. Wrongly removing the item would lose it, which is far worse than leaving an extra name behind.

I will make the rule stricter and based on the name. The placeholder is removed only when a look by its name finds an empty regular file with the time it was made with, and the item as first seen was not itself such a file. Only then can the two not be confused. In every other case the placeholder stays. NotMoved gains a `stage_left` field that holds its name in the destination folder, and only moves to an Open name set it. I am not trying to recover a stable number, because the volume gives no stable number to recover.

Callers need to change too. rename_noreplace reports a left placeholder as EAGAIN, like the other "may have moved" outcomes. The Trash's move_checked and put_back append a note that the placeholder stays because it may be the item. The test filesystem needs a switch that renumbers the destination name whenever a rename fails. Tests should check that the placeholder survives in that case and that the message names it. They should also check that the usual cleanup still happens when nothing is renumbered, and that an item which is itself an empty regular file never triggers removal.